When the player hovers over an object in the bag bar during a game, its name is meant to appear beside the cursor. Today nothing checks this for every object the demo labels. A label could be missing, could show the wrong object's name, or could sit over bright art where it cannot be read. Every object the demo names should show its own label, in white, over a background no brighter than mid-grey, when the cursor rests on its icon with the bar open. This should hold at 800 × 600 across the whole list in French.

The existing in-game interface test covers the centre cursor, the bar fade and one object taken into the hand. No test walks through the demo's labelled objects. The demo already provides the object labels per language through `tools::DemoObjectLabels`, as pairs of object name and label text. Other work in progress adds labels for everything the player can carry, so the list is growing. I want an end-to-end check that each entry actually appears on screen when hovered, and that it is readable.

The bar at 800 × 600 shows ten slots, so I go through the labels ten at a time. For each batch I write a chapter with `tools::ChapterWriter` that starts a new game in world 1, loads demo.wam, enters view 1 and puts the batch into the bag with `(SACADOS=…)` in order. I write it under `tools::ChapterFileName(600)`. This seeds the bag directly rather than picking objects up in puzzle worlds, which would take far longer and tie the test to those puzzles. That means including the scenario writer header. The script starts the game with `DemoStartGameLines(W, 2)` and waits for mode 3. A right click opens the bar, and the script expects mode 7. For each slot it pins the cursor to the corner with a large negative move and then moves to the icon's centre, at 40 + 80k across and 40 pixels above the bottom. It then shoots. A last shot with the cursor at 400, 200 gives the reference frame, with the bar still open in mode 7. Then the script closes the game. At a 40 ms step, each hover has a few passes to settle.

To find the label I compare each object shot with the "away" shot over the 24 rows above the cursor tip, across the full width. Pixels that differ give a bounding box. If more than 20 of them have luminance above 200, that counts as white text, and I require the box to be more than 20 pixels wide. The luminance helper uses the usual 299/587/114 weighting on the packed RGB channels. The cursor itself also differs between the shots. Its tip sits at row H − 40, just below the scanned band, but the arrow body may still reach into it, so the box can grow a little. That is acceptable, because the box is still where the label is drawn.

For readability I count pixels inside that box, in the away frame, whose luminance is above 128. I expect zero. This says the bar ground and the icons behind the label are dark, so white text stands out. The failure message reports the box so a bad placement can be located.

To check that each object shows its own label rather than a shared or stale one, I record each label's shape: the box width plus the mask of pixels that differ. I assert it differs from every shape seen before, across all batches. This avoids needing OCR. It can miss the case of two different strings rendering identically, but distinct French labels should not do that.

Edge cases: the last batch may hold fewer than ten objects, so the count is clamped with `std::min`. I assert at least ten labels so the first batch fills the bar. I also check that no expect-mode failure was logged and that the run exits cleanly. This needs `<algorithm>` and `<vector>` includes.